Today the link only learns that a pending batch uses an account, class, tax code or term that is missing from the company file, or that is not mapped, when posting fails partway through a run. Operators want two things. First, an unattended check mode that stages and examines every pending batch, changes nothing else, writes its own background log and exits with a status a scheduler can act on. Second, normal runs should find these problems before posting, and when an option asks for it, hold the affected batches in Pending.

Right now Link::SilentTimerTimer calls FormShow and then ProcessBatches, and it takes the exit code from lastRun_.ExitStatus(). The constructor sets up a background log only for RunMode::Background. ProcessBatches builds BatchRun hooks for showing the pending count, stamping the last run and looking up cost centres. None of this looks at whether the codes a batch uses exist in the company file, so a bad code comes to light only when the processor rejects a posting. There is also no way to ask "what would go wrong?" without actually posting.

The check logic itself, CheckBatch over the store's CodeUses together with the mappings and a CompanyListSource, goes in a separate preflight module. In Link I build a single closure, PreflightOf, that the real run and the dry run share. It reads settings_.Values() on each call, so Cutover and UseClass are current at the time of the check, and it closes over a CompanyListQueries that lives on the stack of the calling method. That lifetime is fine because the closure is used only inside ProcessBatches or CheckBatches. Putting the closure in BatchRun's hooks rather than calling CheckBatch from inside BatchRun means the engine does not need to know about gateways. It also lets the benchmark wrap the same hook to time it. I create the list queries once per run, not once per batch, so company lists are read a single time however many batches are pending. The holdBatchesWithProblems hook comes from settings_.Options().HoldBatchesWithProblems, which leaves holding a batch as an opt-in choice.

For the dry run I set checkOnly_ when the mode is RunMode::Check. That mode also gets a background log, because CHECK is unattended too. I tell the settings not to take over lookup files, since a dry run must not take them over. CheckBatches uses the same RunGuard and the same missing-gateway error as ProcessBatches. It fills CheckHooks with the InPath value, the tax-code and term mapping completeness checks, and the preflight closure. It then hands everything to a CheckRun built from the run store, the UI, the background log and the clock. The CheckRun class and the CheckHooks fields need to be written to match. The header needs to declare CheckBatches and CheckOnly, and it needs the includes for PreflightFinding and CompanyLists.

In SilentTimerTimer the check path does not set `ran`, so no outcome summary is written for it. It also returns early with its own exit code: 1 if it did not complete (an exception), 0 if it is clean, and 3 if it found problems. That is consistent with the documented meaning of 3. A thrown error still lands in the background log through the existing catch. The log file name gets a "_check" suffix so that a check and a real run in the same minute do not overwrite each other's log.

There are some edge cases. PreflightOf dereferences runStore_ without a check, while ProcessBatches treats runStore_ as optional, so I need to confirm the hook is called only when a store exists. CheckRun receives runStore_.get(), which could be null, and it should handle that. The ExitCode comment should also mention batches held in Pending because of pre-flight problems.

Tests should drive the check mode through a sandbox helper. They should confirm that a clean demo batch exits with 0 and a batch that names an account removed from the company exits with 3. They should confirm that nothing moves out of Pending and that the _check.log is written. For normal runs, with the hold option on, the test should confirm that a faulty batch stays in Pending and the exit code is 3. A bench run over a large account list should show the pre-flight cost stays small.